Which form a document's fields are written in is worker state today. It lives in m_bXmlFieldMode, which the senders flip on the way in. SendItems sets XML mode only when the push-only-metadata option is on, and SendItemsWithContent clears it. A builder's output therefore depends on whatever ran before, not on the request being built. Each sender already knows whether it posts XML to the update handler or literal parameters to the extract handler. It should say so for every field it builds, so the output cannot drift. The tests should follow the same rule.

Right now CreateField, ChangeFieldValue and the two item builders read worker state to pick the form. CreateField uses m_bXmlFieldMode, and the header says ChangeFieldValue follows m_bPushOnlyMetaData. SendItems sets m_bXmlFieldMode to true only when m_bPushOnlyMetaData is set, and the content path sets it to false before building. That makes the form an ordering accident. If the metadata path runs without push-only after a content push, it could build XML bodies in the literal form. ChangeFieldValue could also rewrite a document in the wrong form.

I'll add an EFieldForm enum with eXml and eLiteral and pass it into CreateField, ChangeFieldValue, BuildItemDataAnalytics and BuildPartialItemDataAnalytics. Then the toggles go away. SendItems always passes eXml, and SendItemsWithContent passes a local literal constant everywhere, including the FileContentHash fields and the status and error rewrites on read failure and post retry. I could keep the flag and just set it more carefully, but that still hides a per-call fact inside shared state. Passing the form makes every call site state it.

The test DocumentWorker re-exports m_bPushOnlyMetaData and m_bXmlFieldMode, and those now have to go. Many tests look at one form at a time. For those, I'll give the worker an m_eForm member, defaulting to XML, plus thin overloads that forward it, and pull in the base overloads with using-declarations so both signatures stay callable. DocumentWorkerSet should set m_eForm from the push-only option: XML for metadata-only, literal for content push. Tests should pin down that each form's output no longer depends on anything a sender did earlier, and that ChangeFieldValue finds fields only in the form it is given.